When I save a project, the editor writes over the .mox file even if another program changed that file after the editor opened or last saved it. Those outside changes are lost without warning. A save should notice this and ask me whether to replace the file, and No should leave both the file and the level as they are. A save run by a plug-in cannot ask anyone, so it should refuse with an error that names the change. Also, the default episode file should not appear when the project save is refused or fails.

Right now the editor keeps nothing about the state of a file on disk. OpenLevel sets LevelFile, NeverSaved, NeedSaveAs and DamagedFile. SaveProjectTo checks RefuseDamagedTarget, makes the backup and writes, with no check of whether the file still matches what was read. SaveProject also calls WriteDefaultEpisode before SaveProjectTo. So a save that is cancelled, refused or fails can still leave a fresh default episode in the folder. Both problems come from the same gap: nothing decides whether the save will go ahead before something is written.

I will keep a TFileStamps member, FileStamps, next to DamagedFile. It is cleared whenever the level stops belonging to a file: NewLevel, Import1Click, and every OpenLevel before the read is judged. A complete read remembers the path, unless NeedSaveAs is set because the file is inside a container. A saved container file is never the target, so a stamp for it would mean nothing. A partial read stays cleared, because that level counts as never saved. After a successful write, SaveProjectTo remembers the path again, so the user's own saves do not trigger the question next time.

The check goes in SaveProjectTo, not SaveProject. Plug-ins and automation reach SaveProjectTo directly, and they need the Refuse behaviour. That is why SaveProjectTo gets a TChangedFile argument that defaults to Ask. The shared helper MayReplaceChanged returns true when the stamp shows no change. Otherwise, Refuse throws EInOutError naming the resolved path, and Ask shows a Yes/No warning whose No gives false. That false means "the user kept the file", as the backup question already does. SaveJKL can use the same helper. CheckMayReplace runs first, so the user is never asked to confirm a replace that would be refused anyway. All of this happens before LVIS is touched and before the backup step, so a No or a refusal writes nothing and leaves Changed as it was. SaveProject then writes the episode only after SaveProjectTo returns true. A failure there does not undo a project save that succeeded: it is reported with PanMessage, and the save still returns true. The RefuseDamagedTarget call in SaveProject can go, since SaveProjectTo already makes that check.

Edge cases: a path with no stamp, such as a first save under a new name, counts as unchanged, so Save As to a fresh name asks nothing. Replacing an existing file that was never opened here is left to CheckMayReplace and the dialog's own overwrite prompt. A remembered stamp is tied to a path, so saving to a different path does not compare against the old file.

Tests should pin several things. A file rewritten behind the editor's back makes Save ask. No leaves the bytes and the unsaved state, Yes replaces the file, and Refuse throws without writing. No episode file appears after a refused save. The existing killed-save test rewrites the project file itself on each round, so it must call FileStamps.Remember(path) each time, or every save would stop at the question. A rename that fails mid-way should also be covered: the project file and its older backup should both stay as they were.